When the selection changes, only the barcode panel gets re-synced. The typesetting (kumihan) panel shows the current selection's assignment, but it is never refreshed, so it can show a stale assignment until the user does something else. Both panels should follow the selection whenever they are shown and a document is open. A host error while checking either panel should be reported as a failure, just as it is today for the barcode panel.

Right now `SyncControllersWithSelection` looks only at `plugin->barcodeCtrlr`. It asks `IsPanelShown` whether the panel is visible, which can fail. It then checks `CurrentDocumentStatus`, treating `kResultNoDocument` as "nothing to do" and any other nonzero result as `kResultStartupFailed`. Only after that does it call `SyncWithSelection(0)`. The kumihan controller is never touched, and that is why its panel goes stale.

I could copy the whole shown-and-document block for the kumihan controller. That would duplicate the error mapping, though. I'd rather pull the check into a small helper in an anonymous namespace. It returns three states: 1 means shown with a document, 0 means skip, -1 means the host could not answer. Each controller then makes its own call, `SyncWithSelection(0)` for barcode and `SyncSelection()` for kumihan. The barcode early return also has to go. Today a null barcode controller returns 0 right away, and that would wrongly skip kumihan. Each controller should be guarded on its own.

Order matters for the edge cases. A barcode failure still returns before kumihan is tried. Either controller being null, or its panel being hidden, is now harmless. I should check that `KumihanCtrlr::SyncSelection` returns 0 on success the same way `SyncWithSelection` does. The menu test that expected "連番オブジェクト配列" to be disabled without its panel is changing in step with this, and that expectation probably needs to follow the new behaviour. A test should pin down that opening the typesetting panel and changing the selection updates its assignment, and that a hidden panel or no open document is left alone without an error.